The info-stealer monitor reaches running processes through a global that tests swap in and out, and it reads a process's command line itself by walking raw process memory. That makes the rule code carry Windows memory-layout knowledge and forces tests to fake byte offsets. I want the monitor to be handed its process source explicitly when it starts. It should ask that source for plain facts: image path, package family and command line. Its tests should then describe processes by those facts. Behaviour has to stay the same: the same events, dedupe and debug lines. A command line that cannot be read still produces nothing.

Today the remote-debugging rule lives on infoStealerMonitor. Its commandLineFromPEB opens the pid through platform::processes() with kProcessQueryInformationAndRead and queries basic information. It then follows the PEB to ProcessParameters, reads the length and buffer pointer, and decodes UTF-16. Each step has its own error text, such as "open: …", "ntqip status=…", "nil peb" and "read ProcessParameters: <nil>". The dedupe state, cdpSeen behind cdpMu, also sits on the monitor. The fixtures install a FakeProcesses with platform::setProcesses in SetUp and restore the previous one in TearDown. To look at the reported keys, the tests have to subclass the monitor as SeenKeysMonitor.

The trouble is that the process abstraction is too low-level and reached through a mutable global. Any rule that needs a command line has to know the PEB offsets. The fakes need withCommandLine, kFakePebAddress and friends to lay out bytes. A forgotten restore in one fixture leaks into the next test. So I'll pass a Processes reference into startInfoStealerMonitor and have the rules receive a small context. That context holds the processes and a separate reported-launches object that owns the CDP dedupe window. The Processes interface answers for imagePath, packageFamily and commandLine. The memory walk then probably moves behind the platform implementation.

I could keep the handle-style interface and just inject it instead of setting a global. That removes the global but still leaves offset parsing in the rule and byte-faking in every test. Asking for the command line as a result-or-error keeps the rule about command lines, not memory. The fake then only needs an image, a commandLine and an optional commandLineError.

Edge cases worth pinning. If the command line cannot be read, for example access denied, the start produces no event and no log line. The same holds when the pid has already exited and the fake has no entry. In both cases the rule should still ask for the image first and then the command line, exactly once each. The image is asked for on every start, but the command line only for browser images. The dedupe window must still run from the report time, and pruning must still go by the age of each key, so a wall clock set back an hour doesn't break it. The reported-launch store exposes its size, so the test no longer needs a subclass. The escaped-quote and debug-off suppression behaviour should be unchanged.

Other code has to follow. The StoreAccess fixture drops its setProcesses dance, holds a FakeProcesses by value, and passes it to startInfoStealerMonitor. The Linux platform test stops walking the PEB through handles. It checks systemProcesses() instead: imagePath returns Found with the /proc/self/exe path, and packageFamily is nullopt. The Windows implementation and its tests for the memory walk probably need a look, since the step-by-step error cases that used to be tested here belong there now.

For this file, I'll replace the PEB table with a test that gives no event for both a denied read and a vanished pid. That test also checks the recorded calls, "image N" then "commandLine N". The event-session test should assert the image calls for every pid and the commandLine calls for browsers only, so pid 103 is skipped. The dedupe test asks a ReportedLaunches directly, and the clock test drives the free handleProcessStart with a context and reads the launch store's size directly.